The flash download benches only get one number per write from the counting transport: the time from the previous write reply to the moment the next write's send call returns. That mixes the host's own turn with the send itself. It also drops which write each sample belongs to, and it cannot tell a write that follows an erase from one that follows a write. I want each flash write's timing recorded on its own: when the worker asked to send it, when the request was written, and when its reply arrived. The benches can then sum the host's share of a download and split the lost 1 ms ticks between the host, the simulated reader and the machine. All of these times should be in nanoseconds.

Today `CountingLib::sendFlashRequest` swaps `m_lastReply` to zero before the send. That value is the time of the last write or record reply, stored by `OnReadBriselMessage`. After the base send returns, if the request is a write and a reply time was there, it stores now minus that reply into `m_turnaroundNs`. The result is a flat list of turnarounds. Each one ends when the send returns, not when the worker asked, and it carries nothing to tie it to a particular write. `nowTicks` returns raw `Clock` ticks, and `take()` rebuilds `lastWriteReply` from `Clock::duration`. So the figures are only nanoseconds if the clock's period happens to be nanoseconds.

The benches now need to sum, for each write, the gap from its reply to the next write leaving. They also need to say who lost each tick against the stop-and-wait floor. For that I need timestamps per write, not one precomputed difference. I'll replace the turnaround buffer with a preallocated vector of per-write entries sized by `reset(writes)`. Each entry holds `called` (taken on entry to `sendFlashRequest`), `sent` (taken after the base send returns), `reply`, and a `followsWrite` flag. `exchanges()` returns the entries in use in the order the writes left. `nowTicks` and `take()` both convert explicitly to nanoseconds, so the entries and `lastWriteReply` share one unit.

The awkward part is the reply time. It arrives on the I/O thread, and it can arrive before the worker's send returns. I could keep the old shape, where the worker picks up the last reply time on its next send. But that attributes the reply to whichever request comes next, not to the write it answers. Instead the worker reserves a slot under the mutex and arms an atomic `m_waiting` with that slot index before calling the base send. The reply handler exchanges `m_waiting` back to -1 and writes `reply` into that slot. It does this before calling `FWUpdateLib::OnReadBriselMessage`, which wakes the worker. So the worker's next store to `m_waiting` always comes after the handler has cleared it. The acq_rel exchange and the release store carry the ordering.

The worker fills `called`, `sent` and `followsWrite`, so those fields need no lock. `m_written` is only changed under the mutex, by the worker and by `reset`, and `m_lastWasWrite` is changed only by the worker and by `reset`. Non-write requests, and writes that find the buffer full, arm -1. Their replies then touch no entry, and `m_lastWasWrite` becomes false after them. `followsWrite` is true only when the previous request was a recorded write, this slot is not the first, and the previous slot already has a nonzero reply. That keeps the first write and a write after an erase or location request out of the host-share sum. Since `reset` now clears the entries, `m_written`, `m_waiting` and `m_lastWasWrite`, a new count never sees stale slots.

Outside this file, the header needs the new entry type, the renamed `reset` parameter, `exchanges()` in place of `turnaroundsNs()`, and a threads note saying the I/O thread writes only the reply field. The flash-download bench has to read `exchanges()` after each download. Its unpaced turnaround can probably be rebuilt from one write's `reply` to the next write's `sent`. The upgrade bench keeps its `reset` sizing, which already counts writes. Anything else calling `turnaroundsNs()` still needs a look.

A test should pin down several cases. A reply that arrives before the send returns must still land in its own write's entry. Replies to non-write requests, and to writes past the buffer's capacity, must be dropped. `followsWrite` must be false for the first write and for a write after an erase, and true for back-to-back writes. `called` must not be later than `sent`. `exchanges()` must return exactly the writes recorded since `reset`. `lastWriteReply` from `take()` must round-trip through the nanosecond conversion.